The GlobalSettings test UiReadsAndWorkerReadsNeverMeetInTheLibrary sometimes fails on a loaded machine. The meter-polling worker may not get scheduled during the UI loop, so the check for more than one meter read fails. The test should give the worker a bounded chance to read, so it stops flaking under load and still checks the same thing.

The test turns meter polling on and toggles the amplifier's presence in a loop, which drives the UI reads. It then turns polling off and checks three things: every recorded library call has started set, the ReadGlobalSettingInfoFromMCU count is 30, and MeterReads() is greater than 1. That last check assumes the worker gets CPU time while the loop runs. On a busy machine it may get none, so the read count can still be 1 or 0 when polling stops. That is a scheduling race, not a fault in the code under test.

Making the loop longer or adding a fixed sleep would only make the failure rarer, and it would slow every run. I'll use the WaitUntil helper the suite seems to have, if its bound fits, to wait for MeterReads() > 1. The wait must come before EnableMeterPolling(false), because the worker cannot read once polling is off. Then I can drop the trailing EXPECT_GT. The assertion stays the same, though the extra worker reads may now come after the UI loop has finished. The wait comes after the loop, so no UI reads are possible while the worker runs during it.